A destructive action asks for a second click to confirm, but today the armed confirmation silently runs out after a fixed timeout. A user who pauses and then clicks again can find the confirmation already gone, so that second press lands on whatever lies under the control instead. The confirmation should stay armed for as long as the pointer stays on the control's row, and be dropped only when the pointer moves off that row or leaves the window.

Right now `TwoClickConfirmation::arm` records `armed_at_`, and `expire` disarms once `now - armed_at_ >= CONFIRMATION_TIMEOUT`. The app calls `expire_confirmation` on every `update`, and `redraw_after` uses `time_left` to schedule a frame so the armed look goes away. That timer is the cause: its deadline is invisible, so a deliberate second press can arrive just after it and act on the control's ordinary meaning. I'll drop the timer, `time_left`, and the redraw scheduling, and instead have `arm` take the pressed control's rect as an optional `row`. A new `pointer_moved` disarms when the position is absent or its y falls outside [y0, y1).

Edge cases matter here. A key or assistive technology arms with no row, so the confirmation holds until it is taken or disarmed. Rearming without a press, such as a refusal that asks again, should keep the earlier row rather than clear it. The app then has to pass in the rect of the control the press landed on, which probably means `WindowMemory` storing it and the event loop feeding pointer motion and window-leave events through. For tests, I want the test window to allow real double clicks so that a double click on a control that arms can be checked end to end. The tests should pin down that an armed confirmation survives a wait, and that moving off the row disarms it.